Product pictures and catalogue saves need two fixes. Today a page asks the catalogue for a picture address and, separately, for the request headers, and keeps those headers from its last refresh. The address and the headers can therefore come from different moments, or even different logins. A product picture should come as one thing tied to the current login, and be absent without a login or a picture. Also, saving a product or a scale profile, or deleting a profile, gives the caller nothing back. The caller should learn that the change was recorded and whether the list reload after it failed.

Right now the catalogue feature has two separate calls for pictures. `productImageUrl` returns an address only when there is an api client and the product has an image. `productImageHeaders` returns the client's image request headers, or an empty list. `ProductsPage` and `ProductsGrid` each store the headers in an `imageHeaders_` member when they refresh. Each tile or card gets its address later, when it is bound. So the two halves are read at different times. If the login changes between a refresh and a bind, a tile can probably pair a new address with old headers, or the reverse. The image widget only ever gets a loose string and a header list, with nothing tying them to the client they belong to.

I want one accessor, `productPicture`, that returns an optional `ProductPicture` holding the api client and `ApiClient::productImagePath(product)`. The "no login or no picture" rule stays exactly as it is now. The picture now carries the client that will fetch it, so anything the widget needs (address, headers) comes from that same client at fetch time. I could instead bundle a URL and a header list into a struct. But that would still freeze the headers at the moment the struct is built, which is the same flaw in a smaller form. Passing the client keeps the request tied to the login. This header swaps `core/header_list.h` for `api/product_picture.h`.

The second part is the saves. `createProduct`, `updateProduct`, `saveScaleBarcodeProfile` and `deleteScaleBarcodeProfile` all return `QCoro::Task<void>`, and so do their private step functions. The products path already reloads the list after every save through `controller_.reloadAfterChange`. But it awaits the reload, throws the outcome away and returns, so a caller can't tell "saved, but the list is stale" from "saved and fresh". I'll make these return `Recorded<NoAnswer>`. On the success path, `saveProductSteps` will pass along the `Reloaded` result's `failure`. `controller_.run` becomes `run<Recorded<NoAnswer>>`, and the public wrappers `co_return` the awaited value. When the save itself failed, a failed reload still reports instead of it, as the code's own comment says; that branch keeps its current shape. The profile step functions get the same return type, and their bodies need the same treatment, which I still need to check.

The `productChange` comment also needs correcting. After a lost create answer, the product is found by asking the server for what identifies it (`findCreatedProduct`), not by looking through the local list. The new wording should say that.

Callers have to follow. `ProductRowTile::setProduct` and `ProductCard::setProduct` drop the url/headers pair and take the optional picture, and the image widget's `setSource` takes it too. Both `imageHeaders_` members go away, and the bind functions call `productPicture`. In `ProductsPage::saveProduct` the change description can be built inline at the `runChange` call. Anything else that used `productImageUrl` or `productImageHeaders` (a sale screen, tests) probably needs the same edit. `runChange` and any code that awaits these saves must accept the new return type; I'll look at every call site.

Tests should pin down four things. `productPicture` is empty without a client or when `hasImage` is false. Otherwise it carries the current client and the product's image path. A successful create or update whose follow-up reload fails returns a `Recorded` carrying that failure rather than throwing. A clean save returns one with no failure. The same should hold for profile save and delete.